When the lipsync command is launched with SIGHUP (or SIGTERM or SIGINT) ignored, as under nohup or as a background job of a script, it still installs its own stop handler and ends on that signal. A signal the caller deliberately ignores should stay ignored, so that nohup'd runs survive a hangup.

Right now install_stop_handlers loops over SIGTERM, SIGINT and SIGHUP and installs on_stop_signal for each one, with no regard for the disposition the process inherited. on_stop_signal calls _exit(128 + signal_number), so an inherited SIG_IGN gets overwritten and a hangup kills a nohup'd run. The fix is to query each signal with sigaction(s, nullptr, &old) first and skip it when old.sa_handler is SIG_IGN. I'll pull the signal list into one constant so that stop_signals() and the installer share a single list instead of two copies of the same literal. The StopSignalsHeld mask can keep every signal in it: blocking a signal that is ignored does no harm.

The existing test checks that a stop signal exits with 128 plus the signal and leaves no temporary file. I'll extend it. The test sets SIGHUP to ignored, spawns the CLI, and sets SIGHUP back to default. It then waits until the third directory entry appears, which means the run is in progress, and sends SIGHUP. After a short pause, waitpid with WNOHANG should return 0. Finally it sends SIGTERM and reaps the child so nothing is left running.